Commands sent over the telnet link do not always leave right away, and replies arrive with extra delay. Bytes the kernel does not take at once sit in the socket until a later turn of the event loop. Received data is copied through the socket's own buffer before it is handled. The monitoring engine also cannot act on what a read found until another round of the event loop has passed. Commands should reach the network at once, and reads should take data straight from the kernel. Incoming data should still be held back by the network when the peer streams faster than we handle it. Once everything from one read has been handled, the owner should hear about it immediately, so polling keeps its pace.

Today TelnetLink opens a buffered QTcpSocket. It limits the socket's read buffer to ReadBufferSize, so a fast peer is held back by the network and not by our memory. onReadyRead calls readAll and passes the bytes on. writeToSocket hands bytes to write and leaves them there, so anything the kernel did not take waits in Qt's write buffer until the event loop turns. That adds latency to every command. The engine's pass, which decides the next command, also goes through the event loop after a reply is parsed.

I will open the socket with ReadWrite | Unbuffered. After each write I flush, checking m_socket first, because a failed write has already closed the session through onError and reset the socket. For back-pressure I read at most ReadChunk (64 KiB) into a reused m_readChunk and wrap it in a QByteArrayView. The rest stays in the kernel and the socket reports it again. That takes the place of setReadBufferSize, and ReadBufferSize goes away in the header. One trap: an unbuffered socket reports end of stream or a read failure only as a negative return from read, with no signal. So on n < 0 I call onError with m_socket->error() and return. A read of zero bytes is simply ignored.

After the handler has seen the chunk I emit a new readDone signal, but not on the path where the codec fails. That path closes the link and emits failed, so it must return early. I add isDelivering() so the engine can tell whether it is inside a read, and it can run its pass on readDone without a queued round. Tests should cover these cases:
- a read bigger than ReadChunk arrives over several reads, and nothing is lost;
- a peer close is still reported through onError;
- readDone fires once per chunk and never after a codec failure;
- a command is written without waiting for the event loop.